Reading a section's keys stops once the key names pass a 16384-byte budget. Flow definitions with long FIELDS, TRANS or DEPENDENT sections therefore lose entries without any error, so copies run with incomplete mappings. Flow files must be read in full, while other callers keep the current limit.

Today IniReadSectionKeys and IniReadSectionValues both go through KeysOf. That function adds up each key name's length plus one and stops as soon as the next key would push the total past kKeyListBudget. This limit is documented as part of the behaviour, and some callers probably depend on it, so I won't drop it everywhere. What I want is for callers to opt out of it per call. I'll add a small enum declared next to the functions, with Limited and Whole values. IniReadSectionKeys gets a defaulted parameter of that type. IniReadSectionValues gets a separate four-argument overload, so the existing three-argument signature stays the same for current callers. Inside, KeysOf receives a flag that skips the budget check.

Every place that reads flow files has to pass Whole. That covers the FIELDS and TRANS reads in ReadFlowData, the three section reads in ReadFlowFile, and the DEPENDENT key read in TFlowOrder. A test should build a section whose key names together go over the budget. It should check that Limited still truncates, that Whole returns every key, and that a repeated key still yields its first value each time.